GCC reports -Wclobbered for this test helper program, because main calls vfork while its own locals (such as the output path and the reader thread) are live. The build should compile cleanly with warnings on, and the program should behave exactly as it does now.

Right now main reads argv, starts a reader thread that drains stdin, and then calls vfork directly. The child sleeps for three seconds with nanosleep and calls _exit(0). The parent waits with waitpid and sets helped only if the fork succeeded, the wait returned that pid, and status is 0. GCC then warns that locals of main such as output, reader and status could be clobbered across the vfork, since vfork returns twice in the same frame, like setjmp. Sprinkling volatile on each variable would quiet the warning, but it is fragile and spreads through main. I would rather move the whole vfork, sleep and wait sequence into a function of its own that returns the bool. That way, nothing of main's lives across the call.

The new function needs gnu::noinline. If it is inlined, its vfork lands back in main's frame and the warning comes back. The logic and the exit codes stay the same: a negative pid, a mismatched wait or a nonzero status still gives false, and main still returns 3 when the helper did not run its course. A test should pin down that a build with the warning enabled stays quiet, and that the program still writes its output file after the helper exits with 0.